The main window always shows one registry, and the user has no way to switch it from the menus. Working with a Wine prefix's registry, or going back to the program's own database, means restarting with a different setting. We want the Registry menu to offer opening a Wine prefix, chosen as a folder, and reopening the program's own registry. The switch should happen in place. The window title should name the registry in use and say when it is read-only. Any notice the store has about why it only reads should be shown to the user.

Right now ConnectRegistryChoiceCommands is an empty function. The window shows whichever store platform::CurrentRegistry yields when the program starts, and the title carries nothing about which registry that is. The registry side already offers what I need. OpenRegistryAt opens a location and reports failures. UseRegistry swaps the store in use. platform::kWineRegistryPrefix marks a location as a prefix. The store has Description, ReadOnly and Notice. OwnRegistryPath gives the program's own database, even when DefaultRegistryPath has been set to a Wine prefix. What's missing is the window-level plumbing that connects these.

I'll add two actions to mnitmRegistry, inserted before acExit with a separator between them and Exit. "Open &Wine Prefix..." shows a directory picker that starts at ~/.wine, and if the user picks a folder it prefixes the path with kWineRegistryPrefix. "Open &Own Registry" opens OwnRegistryPath. Both go through one OpenRegistry(location) that returns bool. It opens the new store first, so a failure shows an error box and the current registry stays in use. Only once the open succeeds do I call SaveFavorites, hand the store over with UseRegistry, reread windowsDir_ through ReadWindowsDir, and call RefreshAll. I expect the old store to flush and release its prefix when it is destroyed, so I won't add a separate close step. That expectation still needs checking on the store side.

ShowRegistryInUse builds the title from the program name, the store's Description when it is non-empty, and "(read-only)" when the store is read-only. If announce is set, it also shows the store's Notice. CurrentRegistry can throw when the store never opened. That failure has already been reported where it first happened, so I catch the exception and keep the bare program name as the title. For the first title I schedule a zero-delay QTimer, because the store only opens on the window's first read. Naming it in the constructor would be too early. The startup call passes announce as well, so a read-only startup store explains itself once.

The header needs the two action pointers, OpenRegistry as a public member so tests can drive it, and the private ShowRegistryInUse. The menu test has to list the new captions and the extra separator before "E&xit". Further tests should check that a failed open keeps the current store and title, and that a successful switch updates the title and the read-only marker.